The test helpers can give the total area of a resolved region, but they cannot give the area of each of its parts separately. When pieces are computed separately, their shared edges agree only up to rounding. A union of them can then join neighbouring parts through corridors of zero width, so the separate parts cannot be checked one by one. Tests need each part's own area, less its holes.

Clipper1Area gives only the absolute total over all paths of a region. The regions the tests build by combining separately computed pieces have edges that match only to rounding. Because of that, a union can link parts that should be separate through slivers that have no area, and counting paths or nodes then gives the wrong number of parts. I want a helper that returns one area per part. It opens the region by a tiny distance: shrink it by a thousandth of a centimetre with a miter offset, then grow it back by the same amount into a PolyTree. The zero-width corridors vanish in the shrink and do not come back.

Running a union or SimplifyPolygons would not cut those corridors, which is why I chose the offset. I walk the tree with GetFirst and GetNext, skip the hole nodes, and subtract each child hole's area from its outer contour. Miter joins keep the corners square, so the areas of rectilinear parts stay nearly exact. A part thinner than twice the offset would disappear, but real pieces are far wider than that. A test should check that two squares sharing an edge that is only almost equal come back as two areas, and that a part with a hole comes back net of the hole.